Several windows each carry their own private copy of the code that puts a glyph on a button at its design size. The copies can drift apart. I want one shared way to give any button its glyph, so that every window sets its icons the same way.

In the glyph file, GlyphIcon already builds an icon with a normal and a disabled pixmap. Setting that icon on a button and fixing its icon size to kGlyphSide is still done separately in each window. TShowFrm has an anonymous-namespace SetGlyph that takes a QPushButton reference. TQuillMain::connectControls has a local lambda that takes a pointer. Both do the same two calls. I am moving them into one function next to GlyphIcon, declared in the glyph header. It takes a QAbstractButton reference, so it fits any button type and not only push buttons. That also matches the header comment, which already points at QAbstractButton::setIcon.

The header only needs a forward declaration of QAbstractButton. The .cpp gets the real include. Both callers switch over, and the pointer loops dereference their buttons. Other windows may still have their own copies, so those probably need a look. A test should check that a button ends up with an icon size of kGlyphSide square and an icon that has both the Normal and Disabled forms.